The calendar page tests carry their own helpers for running the Qt event loop while they wait, either until a condition holds or for a fixed time. These helpers sleep and poll in a loop that Qt's own test library already provides. The calendar grid benchmarks also build their own offscreen QApplication inside each benchmark body. This duplicated plumbing is easy to get subtly wrong and adds noise to the tests. The tests should wait on the event loop through Qt's standard test facilities, and the benchmarks should no longer set up the application inside each benchmark.

The fixture in this test file waits for background work in two ways. PumpUntil takes a predicate and loops until it is true. On each pass it calls QApplication::processEvents with a 10 ms cap, then sleeps 2 ms, and it gives up and returns false after two seconds on the steady clock. PumpFor runs the same loop for a fixed number of milliseconds. WaitForCounts and WaitForYear wrap PumpUntil in ASSERT_TRUE. The scroll-picture test uses it to wait until VScrollPos has moved by at least 12. The remaining tests call PumpFor(50), PumpFor(250) and PumpFor(100) to confirm that nothing happens once work is stopped, orphaned or never started.

QTest::qWaitFor and QTest::qWait already do this: they process events and sleep between checks. Using them removes the chrono and thread includes, the std::function wrapper and about twenty lines of loop code. Adding the QTest include is the only new dependency. I keep the call sites as they are: ASSERT_TRUE around a lambda, and plain waits of 50, 250 and 100 ms, so each test still checks the same thing. I do not write my own small wrapper around QTest. A wrapper would only rename it, and the point is to stop owning this code.

One behavioural difference needs a decision. PumpUntil stopped after two seconds. qWaitFor has its own default timeout, which I believe is longer. I leave the default in place. A longer limit only affects how long a broken test hangs before it fails; it does not change what a passing test proves. If anyone wants the old limit back, passing 2000 as the second argument restores it.

The negative tests need care. They wait a fixed time and then assert that state did not change: no trend keys, no scroll movement after release, no form left behind after delete w, and orphanKeys still empty after the grid is deleted. qWait processes events for the whole interval, so a stray worker signal or queued call still has the chance to arrive and fail the test, as it did with PumpFor. WaitForYear still calls processEvents once after the predicate holds, so queued updates posted as the worker finishes still land before the checks run.

The build needs a look. The test target probably has to link the Qt Test module for QTest to resolve, and I should confirm that in the build files.

The benchmark source starts from the same motive. Each benchmark body calls StartWidgets, which sets QT_QPA_PLATFORM to offscreen without overriding an existing value and creates a static QApplication. Its comment explains that the grids need the widget platform. If I remove it, the benchmarks still need an application before Grid builds a TFlexGrid. That has to come from one place outside the benchmark bodies, probably a shared entry point or the benchmark target's setup, and I need to check that it exists and still uses the offscreen platform. Otherwise BM_MonthPageFill and BM_YearPageFill will fail when the first widget is constructed. With that done, the QApplication include in this file goes too.

For verification, the existing tests are the check. The month and year fills must still finish within the wait limit. The held scroll must still move in steps of six and stay put for 250 ms after release or leave. Closing the window or deleting the grid while work is running must still leave nothing behind. The benchmarks only need to run to completion without a missing-application error.